The source prefetch for rotated blocks gives up entirely whenever the bounding box of the tile's four corner positions spans more cache lines than the tile has pixels. That happens for steep rotations of 16-bit images and for reductions, which are exactly the cases where the gathers stall on scattered source rows. Those tiles then get no prefetching at all. Wanted: in those cases, still prefetch the source lines the tile actually reads, capped at the same line budget, instead of nothing. Results must stay unchanged. This is purely a memory-latency improvement.

Today `prefetch_source` projects the four corners of the block (columns `begin` and `end - 1`, rows 0 and `rows - 1`) through the map. It bails out if any W is not positive, and takes the min and max of u and v. It clips that box to the source, widening the bottom and right by one for the bilinear neighbour. If `(bottom - top + 1)` rows times the lines per row exceeds `rows * (end - begin)`, it returns without issuing anything. Otherwise it prefetches every line of the box, row by row.

The all-or-nothing test is the problem. Under a steep rotation the axis-aligned box around a rotated tile is far larger than the tile's footprint. With 6-byte pixels each row of the box also costs twice the lines, so the test trips and the tile gets nothing. Reductions trip it too. Yet most of that box is never touched. While W keeps its sign, a projective map keeps lines straight. So the tile's positions lie inside the convex quadrilateral of the projected corners, and that region is much smaller than its box.

So I keep the corners as an ordered quadrilateral (top-left, top-right, bottom-right, bottom-left) rather than just folding them into a box. When the whole box fits the budget I still prefetch all of it, because neighbouring blocks read much of it and that is the cheap path. When it does not fit, I walk the source rows in strips of 8. For each strip I compute the u-extent of the quadrilateral within the band from `strip - 1` to `last_row + 1`, because row y is read by pixels with v in [y - 1, y + 1). I clip that extent like the box and prefetch only it. Doing this per row would be tighter but costs an edge clip per row. A strip of a few rows amortises that, and a 64-byte line already rounds things coarsely. I also considered keeping one budget check up front, but then a huge quadrilateral would still get nothing. Instead I decrement a running line budget and stop once the next row would overrun it. That fetches the top part of the footprint rather than none, at the same cap as before.

For the band extent I clip each of the four edges to the band parametrically and take the min and max u of the clipped endpoints. Horizontal edges (dv == 0) count only if they lie inside the band. The `!(t0 <= t1)` form also skips NaN. If no edge meets the band, lo stays +inf and hi -inf, and the shared clip helper rejects it, so that strip is skipped. I fold the clipping of u and v into one lambda that returns false for empty or NaN ranges, preserving the old early return. The line count per row keeps the old `(last - first) / LINE + 2` meaning, now computed from truncated pixel indices times `pixel_bytes`. It is slightly conservative, which is fine for a budget. `last_row` is capped at `bottom`, so the final strip can be short.

Nothing outside this function needs to change. Callers pass the same arguments, and prefetches never alter output. I keep the empty `asm volatile` so GCC does not drop the function.

A test can only pin down that rendered output is bit-identical with and without this path, across rotation angles, 8- and 16-bit samples, reductions, and tiles near the source edges and near W = 0. A direct unit check of the band extent is also worthwhile. For an axis-aligned rectangle it should return the rectangle's u range, for a rotated square the expected narrower range in a thin band, and lo > hi for a band that misses the shape. Performance on steep 16-bit rotations should be measured separately.